The kind of a forced braking is passed around as a bare small integer, where 1 means train protection, 2 vigilance and 3 everything else. Callers and tests have to remember these numbers, and a wrong value compiles silently. The kind should be named and type-checked everywhere it is set or compared.

At present, `Zwangsbremsung` on the train interface takes the kind as a `std::uint8_t`, and `ZwangsbremsungArt` returns one, with 0 meaning none. So the Sifa test calls `fahrt.zug.Zwangsbremsung("PZB 2000 Hz", 1)`, and the reader has to know that 1 means train protection. I am introducing a scoped enum with an explicit `std::uint8_t` underlying type and values 0 to 3 matching the old numbers (`Keine`, `Zugbeeinflussung`, `Sifa`, `Sonstige`). That way any stored or compared raw value keeps its meaning, and the compiler rejects plain integers. A plain enum or named constants would still let integers through, so I am not using either.

Every override and caller has to follow the new type: the test double's `bremsungen` vector, the `Betriebsende.ZwangsbremsungArt` field, and the test cases that pass or compare a kind. This test should still pin down the same behaviour: during a train-protection braking, the Sifa adds no braking of its own, and the message stays "PZB 2000 Hz".